The proxy client treats any NoSession packet as the end of its session if it arrives from the server's IP address, whatever the source port. Any process on the server's machine that learns the session's UDP port can then close a working tunnel. A NoSession should end the session only when it is a real reply to the client's own probe, sent from the server's client port.

In ReceivePacket, when a NoSession arrives, the client compares only from.address with m_serverAddress.address and then sets STATE_INVALID. It never checks the port, and it never checks whether the client asked for an answer. The legitimate NoSession is the reply to SendProbe, which goes to the server's address at m_nProxyServerPort. So I'll require both: the source must equal that same address and port, and this socket must have sent a probe. I'll keep the rule in a small predicate, TakesNoSession, so the condition has a name and a comment. I'll track the probe with m_bProbeSent. SendProbe sets it after SendTo. StepConnect resets it when it creates a new UDP socket, so a probe from an old socket doesn't count for the new one. The class declaration needs the member and the method.

A test should send several NoSession packets from an ephemeral port on loopback to the session's client port, the one named in the server log. The tunnel must then still echo, and the client must not print "no longer valid". The existing restarted-server test must keep passing.